Analysing a long IGC trace is much slower than it should be. Several late steps each walk the whole fix list again: finding each turnpoint's closest fix, reporting gaps in the trace, and finding the landing. On traces with many fixes this cost grows with the number of turnpoints and with the length of the trace. The wanted outcome is analysis time that grows roughly with trace length alone. The notes, the achieved turnpoints and the landing result must stay exactly as they are today.

Today `NoteClosestFixes` calls `ClosestMarkedFix`, which rescans every fix once per turnpoint. `NoteGaps` walks the span from start to finish testing `kGapInTrace`. `AchieveTurnpoints` calls `FirstWith(..., kLanded)` on every turnpoint iteration. `FindLanding` searches again for the latest start and then for the landing. All of this repeats work that the fix pass and `MarkTurnpointZones` already do. I'll record the facts in `run_` at the moment they are found. The closest fix per turnpoint is tracked right where `SetMark(k, id)` happens. It uses a strict `<` so that on ties it keeps the earliest fix, as the old scan did. Gap fixes are collected in the fix pass, which already skips `i == 0`, just as the old `max(from, 1)` bound did. `NoteGaps` then filters them to `from..to`.

For landing, I cache the first landed fix from the start position. I search again whenever the position has reached it or no landing was found. That gives the same answer as searching from `position + 1` each time. `FindLanding` reuses the cached value. Some things still need a look. I need to check that `landedFromStart` is reset per run and that it agrees with the old start-then-landed search when `AchieveTurnpoints` returns early. I also need to check that no later pass overwrites turnpoint marks, since the old scan read the marks that were left at the end. In `Statistics`, turnpoint state is cleared with `Reset()` rather than `Clear()`; I still need to confirm what each does.

A test should build a flight of an exact fix count. It should then check that the notes, the achieved turnpoints and the landing are unchanged, including gap notes and the case where no fix is marked for a turnpoint.